The start-up live-search test checks that the window shows the stored word's match. It does not cover the case where the search count line's wait runs out while the main window is still being built. On a slow machine a normal wait can end that early, so the behaviour in that timing is real but untested. Each row should be able to choose the count line's wait. The existing rows keep the usual quick wait, and a new "no match" row forces the count line to fire during construction, so that this path is checked on every machine.

Right now startUpShowsTheStoredWordsMatch is data-driven by word, a stored position, whether searches are prepared, the expected index, reference, English tail and match. Before building the fixture it sets MainWindowFixture::searchesPrepared. The count line's delay is whatever the fixture's intervals hold by default, probably the kQuick set. Because of that, the test only sees the count arriving after the window exists. The early case happens only by chance on slow hardware, which makes it a latent flake and not a covered scenario.

I'm adding an int column for the count line's wait. Every existing row gets kQuick.countLine, so they keep the wait they effectively had. The new row repeats the "no match" data ("ضضض", zero position, -1 match) with a wait of 1 millisecond. That is short enough that it always ends while the window is still being constructed. In the test body I set MainWindowFixture::intervals.countLine before constructing the fixture, the same way searchesPrepared is set. I chose a per-row value over a separate test function because the assertions are identical and only the timing differs. I picked "no match" because an empty result is the simplest state to check when the count lands early.

One thing still needs a look. searchesPrepared is reset to false right after construction, but the lines here do not reset intervals.countLine. If that static is not restored elsewhere, for example by the fixture or an init hook, the 1 ms value could leak into later tests. I should confirm it is reset, or reset it here as well. The new row should pin down that a count line firing mid-construction leaves the window showing no match without crashing.